When a finished message is moved into the archive or bad-mail directory, its caller cannot tell where the kept copy ended up, because the name may be changed to a free one. I need that path so a note explaining why a rejected message was given up can be written beside its copy.

Today `MoveToKeep` returns only a bool. It picks the target inside, taking the file's own name first and falling back to a free name when that is taken. It then moves the file and logs "Копируется … в …" with the target, but the path goes no further. The caller could work the name out again with `UniqueTargetPath`, but after the move that gives a different free name, so it would point at the wrong file. Returning a string instead of the bool would force every caller to change.

So I add an optional output pointer that defaults to `nullptr`, so existing callers are unchanged. It is set only on success, just after the log line. On false nothing has changed and the pointer's string is left alone. The copy-and-delete fallback also lands the file under some name, and probably needs to hand that back the same way; that still needs a look. The header comment should say what the pointer receives. A test should pin three things: the output holds the unique name when the plain one is taken, a failed move leaves it untouched, and a null pointer is accepted.